The count-colour option prints how many pixels of a screenshot have exactly a given colour. When a compositor scales the window, that colour shifts slightly across many pixels, and the count drops to near zero. Tests that rely on the option then fail even though the colour is clearly there. The count should include pixels that are close to the requested colour, not only exact matches.

Today the count-colour path loads the image, turns the first positional argument into a QRgb via QColor, and compares every pixel with operator== against it. That comparison also includes alpha, and any scaling or filtering by the compositor nudges the channel values, so pixels that look identical are not counted. The colour is not wrong; the exact match is too strict for screenshots taken through a compositor.

I'm keeping the parsed QColor and comparing red, green and blue separately, each within a fixed tolerance of 12 using std::abs. That means pulling in <cstdlib>. I prefer a per-channel check to a summed or Euclidean distance because it is easy to reason about and keeps a strongly shifted single channel from counting. Alpha is deliberately left out. A comment should say why the match is fuzzy, and the option's help text should say "near" the colour instead of "have" it. The return code still depends only on image.isNull(). A test should pin down that a pixel off by up to 12 per channel counts, one off by 13 in any channel does not, and an exact match still counts.